When a page is opened and written back out, the result should look like what the page shows. Two cases come out wrong today. Comments inside a head, such as conditional comments, should each stand on their own line, and so should whatever follows them. A blank between some text and a server block or foreign tag that ends the line must be kept.

The round-trip table in TEST(RoundTrip, OpenAndWriteKeepsWhatThePageShows) pairs a source with a fragment that the written output must contain. Judging from these cases, the writer probably runs comments in the head straight into the next item. The expected output puts each conditional comment and the following style on separate lines indented by four spaces, with CRLF line ends. The newlines inside a comment body stay as bare \n, so the comment text must not be reformatted.

The writer probably also drops or trims the blank in "Welcome, " or "a " when the item closing the line is an opaque server block (<?= ?>, <% %>) or a foreign element like svg. Likely the trimming rule treats such items as if they start a new line. I will adjust the serializer's whitespace and line-break decisions for these node kinds, not special-case the strings. The tests should pin down the exact fragments: comments kept verbatim, the closing </head> at two spaces, and the blanks before <?=, <% and <svg> kept.